The ping, range ping and traceroute controllers each talk to their own view interface, with different names for the same steps: begin versus startStep, end versus finishStep, addLine versus appendLine, two status setters versus one, separate reached and not-reached host calls. Every front end (GUI, console, test recorders) has to implement three near-identical shapes, and the no-op stubs pile up. I want the three runs to share one view contract so the GUI, console and test views implement one set of steps. What each run shows on screen must not change.

Today GuiPingView, GuiRangeView and GuiTraceView each derive from a different base (PingView, RangeView, TraceView) and spell the same ideas differently. The ping view has begin, end, appendLine, replaceLastLine, clearStatus, clearLists and listHost. The range view has startStep, finishStep, setStatusText0 and setStatusText1, addReachedHost and addNotReachedHost, selectFirstReached and selectFirstNotReached. The trace view has startStep, addLine, a showLine taking a replaceLast flag, and finishStep. Underneath they call matching window operations (pingBegin, rangeBegin, traceBegin and so on), so apart from the status panels the differences are only in naming and argument shape.

I am moving all three onto a single RunView from base/run_view.h with one vocabulary: begin, end, appendLine, replaceLastLine, setStatusText taking a StatusPanel (Left, Right or Both), addHost with a reached flag, selectFirstHost with a reached flag, clearLists, and idle for the range batching. The trace view only overrides begin, end, appendLine and replaceLastLine, and the console range view drops its empty host-list stubs, so RunView probably has no-op defaults for the rest; I should confirm that when writing the base. showLine's flag becomes two methods: replaceLastLine maps to replaceTraceLine, which already appends when the area is empty, so I keep that note as a comment.

Status panels are where the two ping flavours genuinely differ, and I do not want to flatten that. The single-host ping used clearStatus to put one string in both panels through window_.setPanels; the range ping used setPingStatus(0, …) and setPingStatus(1, …), which keeps a copy for when the Ping page comes back. So GuiPingView::setStatusText calls setPanels for Both and setPingStatus with 0 or 1 otherwise, while GuiRangeView::setStatusText writes panel 0 unless the panel is Right and panel 1 unless it is Left, always through setPingStatus. A shared default implementation would have lost that distinction. One thing to check: the old listHost passed true as the third argument of window_.addHost, while the unified GuiPingView::addHost passes false like the range view; I need to confirm what that argument controls in MainWindow before settling on it, since the ping's on-screen behaviour must stay the same.

Range batching must keep its ordering rules. appendLine, replaceLastLine, setStatusText and addHost go through collect and capture their arguments by value, since they run later; begin, end, selectFirstHost and clearLists go through flush so everything queued lands first. The new range replaceLastLine is queued like the others and calls replacePingLine. The ping and trace views still block per step via handOff_->run, where capture by reference is fine.

Beyond the GUI, the console range view needs the same rename: status0_ and status1_ become leftStatus_ and rightStatus_, setStatusText updates the left one unless the panel is Right and the right one unless it is Left, and replaceLastLine just appends because a range ping never rewrites a line. The RecordingRangeView test double moves to RunView with the same mapping, keeping its recorded strings ("start", "reached …", "select not reached", "finish") so existing expectations hold. The controllers themselves have to call the new names; that work is outside this file and still needs doing. While I am in the CLI code I also rename the range defaults fields to rangeCount, rangeWaitMs and rangeDelayMs.

Tests should pin down that a Both status reaches both panels and a Left or Right status only one, for the recording and console views alike; that addHost with each flag records the same step names as before; that a range replaceLastLine is recorded as a replacement rather than dropped; and that end still appends the end-of-range line before finishing, so range output order is unchanged.